The route watch has no window of its own. Its results only reach the user as a text or CSV report, so nobody can follow a watch live from the app. The goal is a Watch Route window, opened from the main form for the current host, one per host, that shows the hop table as it fills in. The window's figures must match the saved text report digit for digit: milliseconds to the hundredth, rounded halves up, and loss in percent with one decimal. Otherwise the live view and the file will disagree.

The text report writer formats a watch hop in two places inside its own file. The helper `ms`, which is private to the file, turns nanoseconds into milliseconds to the hundredth. It adds 5,000 ns and divides by 10,000, which rounds halves up, and it pads the remainder to two digits. It returns an empty string for a negative value, meaning no value. Loss is built inline in `watchHop`: lost times 100 over sent, with one decimal, or empty when `sent()` is not above zero. Both live in an anonymous namespace or in the body of a function, so a window table cannot reach them.

The window table has to show exactly the figures the saved text shows. Writing a second copy of the rounding there would let the two drift, for example if one side rounds differently or treats "no value" differently. So I am pulling both out as public functions in the report namespace, `watchMs` and `watchLoss`, and declaring them in the writer's header next to the comment that already describes the layout. `watchHop` then calls them, and its output stays the same. I considered making them static members of `TextReportWriter`. Free functions are simpler for a table model that has no writer, though. I also considered putting them in a separate formatting file. These two functions are small and belong to how the text report writes times, so they can stay beside it.

The edge cases carry over unchanged. A negative ns gives empty text, and so does zero settled probes. A value like 12,345,000 ns becomes "12.35" because halves round up. Hundredths under ten keep their leading zero. The body of `watchLoss` is exactly the expression that was inline before, so that behaviour must not shift. The writer keeps `watchRow` and the column widths.

Other code changes too. `RouteWatch`'s no-host text becomes a public constant, so the form can show the same refusal before a window exists. The menus gain a Watch Route entry with Ctrl+R and help context 250, and the form keeps one watch window per cleaned host. Tests should pin down that an empty host gives the message box and opens no window. A cleaned URL host should open one window with that key, and a second trigger should reuse it. The existing flags of the menu entries should stay untouched. A formatting test for `watchMs` and `watchLoss` should cover rounding, padding and the empty cases.